Several places each compute a value lazily, once, and then cache it in a relaxed atomic with a sentinel meaning "not yet known": page size, CPU features, SIMD level, and the per-level exp function. Each one repeats the same load/compute/store dance and its own comment on why no thread waits. The pattern should live in one place, so these sites stay short and consistent and keep the property that no thread, forked child included, ever blocks on another.

In level_fn, each SimdLevel L has a static constinit std::atomic<ExpFn> that starts at nullptr. The first caller does a relaxed load, sees null, runs pick(L), or falls back to exp_library when detected_simd_level() is below L, and stores the result relaxed. Racing threads may each compute it, but they get the same answer, so nobody waits. The same idiom is being moved into a shared kept_answer.h helper, KeptAnswer<T, Empty>, across the other call sites. Here I keep a static constinit KeptAnswer<ExpFn, nullptr> and pass a lambda to get. That lets me drop <atomic> from this file and shorten the comment.

I'm not using a function-local static initialised by a call. That takes a guard lock, and a thread can wait on it, which is exactly what the old comments ruled out because of fork. The sentinel must never be a real result. It holds here because pick always returns a non-null function. A test should check that concurrent first calls all return the same function, and that the result agrees with exp_library.